Site builds have a check_urls setting, but the web addresses that documents link to are never actually checked. Each distinct address should be checked once per build, no matter how many documents name it. When there is no network, this should be dropped with a single warning at start-up, not by marking every web link as broken.

Today site_build_start copies the site and tuning into the build and sets up the render options, but nothing connects the parser's web addresses to any checker. The caller also passes nullptr for tuning. There is a URL check service that deduplicates addresses, so the build only needs a handle to it. I'll add a url_checks pointer to SiteBuildConfig, where null means addresses are not checked. When it is set, the parse options get a web_links callback and a user pointer. The callback is a small static trampoline that casts the user pointer and calls url_check_submit. This keeps the parser ignorant of the HTTP layer. It also means the parser worker code probably needs no change, though I still need to check that it calls web_links from every worker thread and that the service accepts concurrent submits.

The start-up code has to change as well. When check_urls is on, it starts the service with a probe. If the service fails to start, or the probe finds no usable network, it prints one warning, turns checking off, and passes a null url_checks. I want two tests. The first points the probe at a dead loopback port and expects the warning exactly once, with the build still running. The second leaves check_urls off and expects no probe and no warning.